Reading a file to its end through the buffered file does more work than needed: after a short read it still asks the system again just to learn that nothing is left. The end should be noticed from the short read itself. A file that another writer appends to after its end was reported must still be readable further.

Today PreadAll loops until pread returns zero, so any short read costs a second call that only confirms the end. TBufferedFile::Read works the same way one level up. After it serves a buffer fill that came back short, it loops and fills again, and that fill returns nothing. Since a regular file only comes back short at its end, PreadAll can stop at the first short result. The buffered file can then note where such a short fill ended. When the position reaches that point, Read stops without probing.

I don't want to treat that end as permanent, and I don't want to compare against an fstat size. The file may grow, and a cached end would hide the new data. So the recorded end is cleared the moment it is used. The read that hits it returns what it has, or zero, and the next read looks at the file again. Write and SetLength change the length, so both must clear it too. A fill that is exactly kBufferSize long at the end records nothing and just costs one probe, which is acceptable.

The test should pin the sequence. Read "abc". The next read returns 0. Append "def" from outside. The next read returns those 3 bytes, and the read after that returns 0 again.